Several of the HTTP server's answers are poorer than they should be. An error answer with no body of its own, such as a bare 404 or 400, goes out with an empty body, so a browser shows a blank page. A request deadline's 408 goes out without a date, server name, type or page, and it never reaches the access log. When the connection budget refuses newcomers, the console message names the port the server was given ("0") rather than the port it actually got. Error answers should carry a short page naming their status, 408s should look and be logged like any other answer, and refusals should name the real port.

The end-to-end suite fixes today's behaviour in three places. The file-answer test expects a 404 with "Content-Length: 0". The deadline test checks only that the silent and slow peers' replies start with the 408 status line, and it asserts that exactly one access-log line exists, the longer body's. The cap test never looks at the console. Each of these has to move with the server.

For error pages, an error status of 400 or above that has no body of its own should get a small HTML page, such as "<html><body><h1>404 Not Found</h1></body></html>", typed text/html and with its length counted. The application's unknown-file 404 in the file-answer test has no body, so it now expects that page with "Content-Length: 48". The generated not-found page and any error that brings its own body keep them, and statuses below 400 get nothing. That rule belongs to the header writer, so its own tests carry the details. Here I only pin down what reaches the socket.

For the deadline, I build the exact expected 408: the usual answer start through testAnswerStart, "Content-Length: 54", text/html, "Connection: close", then the page. I compare it with the masked-date reply. The silent peer sent nothing, so its log line should name the request as "-". The slow peer sent a request line before stalling, so its reply may carry something ahead of the 408, and I compare from "HTTP/1.1 408" onward. Its log line should name "POST /?kerboid=t&kerbocommand=say:never". That changes the counts. I wait for one log line after the silent peer closes, two after the longer body's 200, and exactly three at the end, checking the middle one is "\"POST /\" --> 200".

For the cap, I capture the console and look for "listener 127.0.0.1:<port>: 4 connections open, all busy; " with the port that start() returned. The message is said only once the listener has closed the refused peers, so I poll it within a bounded loop of 500 sleeps of 10ms instead of reading it once.

The ordering test needs a sturdier marker. It currently uses a plain request on another connection as proof that every pass queued before it has run. A plain request probably doesn't follow the same path as a late answer's pass, so that proof may be weak. Instead, I send a second late answer, "GET /later", with the marker request behind it on the same connection. That request is read by a pass of the one job, queued after anything the first late answer queued, so once the marker is answered and its connection closed, the earlier passes have run.

That makes the test application receive two late requests, and answering_ is no longer filled by one thread alone. The comment claiming only the server's job adds to it stops being true. I guard the vector with lock_ and start each answering thread while holding it. That is harmless because the thread's first step takes lock_ anyway and simply waits. The destructor cannot join while holding lock_, because the threads need it. It swaps the vector out under the lock and joins outside. These joins follow letGo(), so every thread can finish.